Several launcher screens use typographic characters: em dashes, arrows, check marks and ellipses. They probably render as missing-glyph boxes with the font the launcher loads, so these strings should use plain ASCII instead. The key-capture prompts ("[ press a key... ]") also look clumsy next to the rest of the UI and should read more cleanly.

Separately, the PSX keyboard binds page's "Save Profile" button gives no feedback when the save fails. It only flashes "Input Profile Saved!" on success. A failed save should show a visible warning for the same brief period, so users don't assume their bindings were kept.

In the binds page, psx_grid calls launcher_binds_save_psx_keyboard only as the right-hand side of an && with the button press. The g_saved_until timer is set only when that call returns non-zero. Later in the frame, while ImGui::GetTime() is below g_saved_until, the page shows "Input Profile Saved!" in the accent colour. So a failed save changes nothing on screen unless the save routine happens to put something into m->message. Whether it always does still needs a look, and I won't rely on it. The user clicks, nothing visibly happens, and they can't tell a failed click from a failed save.

The fix I want keeps the existing 2.5-second timer and records what the save returned. I'll add a file-scope int next to g_saved_until. Clicking the button always arms the timer, and the status line picks its colour and text from that result: the accent colour with the existing success text, or th->warn with "Input profile not saved". I could add a second timer or a separate failure flag. But one result plus one timer means a quick success after a failure simply overwrites the state, so the two messages can never show at once. An int fits because the save function's result is already used as a truth value in the condition I'm unwinding.

The glyph problem is the same across files. Strings contain UTF-8 sequences for em dash, right arrow, check mark and horizontal ellipsis, and the launcher font probably lacks those code points. I'll replace them with ASCII: "-" for the dash, "->" for arrows, "..." for the ellipsis, and "(on)" in place of the check mark on the solar Live/Fixed buttons. In this file the only one is the " — Map All" suffix on the capture hint. The other launcher files need the same sweep: the system panel's PGO text and tooltip, the solar panel, the netplay lobby strings (including the shared kEmDash constant and the input-delay help ranges), and the setup wizard's version placeholders, intro text and "Browse zip…" button. The section sign in the input-delay help is a different character, and I'm leaving it alone here.

While I'm in this file I'll also reword the capture placeholders. In flowing_table's single and slotted modes, psx_grid's cells and camera_section, "[ press a key... ]" becomes "Press a key", and "[ press an alt... ]" becomes "Press an alt key". The "##slot", "##cell" and "##cam" suffixes stay as they are. The visible part already switches between the placeholder and the bound key name, so I'm not introducing a new kind of label change, and the fixed-width buttons (118, 140, full-width) should fit the shorter text.

Some edge cases. Pressing Save repeatedly just re-arms the timer with the latest result. m->message is still drawn on its own line afterwards, so if the save routine reports a reason it appears under the warning rather than replacing it. Strings sent through launcher_i18n_text, such as "Rename Gamepad", stay out of this sweep. Their translations would need their own check for the same glyphs.

For tests, I'd stub launcher_binds_save_psx_keyboard to return 0, then 1, and check that the status line reads "Input profile not saved" in the warn colour and then "Input Profile Saved!" in the accent colour, each within the 2.5-second window and gone after it. A simple scan of the touched launcher sources for the em-dash, arrow, check-mark and ellipsis byte sequences would keep them from coming back.